Chart time labels are formatted by their own mm:ss code in the chart style. Marker times elsewhere in the UI use a separate shared formatter. The two can drift apart, so the same instant may read differently on a chart and in a readout. Chart times should use the one shared formatting.

Today formatChartTime truncates the seconds with truncatedInteger and shows "--:--" when that yields nothing. Otherwise it builds minutes and seconds from a two-element std::array of FormatArgument and passes them to formatText with a zero-padded "%02d:%02d" pattern. That duplicates what ui/readout_texts.h offers as markerTimeText. I would rather have one place decide how a time is written, covering the invalid-value placeholder and the rollover past an hour, than keep two copies in sync.

So formatChartTime becomes a one-line forward to markerTimeText. I keep the function itself because chart code probably calls it by name. I include readout_texts.h and drop <array>, which nothing else here seems to use. I still need to check that markerTimeText handles NaN and negative input as acceptably as the old code did. A test should pin down that, for ordinary and invalid values, formatChartTime(x) returns exactly markerTimeText(x).